The help text for `zolt build` runs past the usual terminal width. It also says nothing about files left out of the index because their relative path is too long, though these are counted on stderr. Separately, when the batch host cannot be set up, the build still goes ahead as if nothing went wrong. The help should fit narrow terminals and mention the stderr count. A failed host setup should end the command with the usage exit status.

PrintBuildUsage prints seven lines, and several of them are wider than a narrow terminal. The other subcommands' usage texts (config, goto, scan) are being rewrapped to a shorter width, so build should match. While I rewrap it, I'll add a sentence saying that files left out because their relative path is too long for the index are counted on stderr. Users otherwise see a lower scanned count with no explanation. The exit-status paragraph stays as it is, only wrapped differently.

In BuildHere, InstallBatchHost is called and its result is ignored, so the build carries on even if the host failed to install. It apparently returns an int where nonzero means failure. I'll check for that and return EXIT_USAGE before starting the timer or running the command. I'm reusing EXIT_USAGE instead of adding a new code so the documented statuses stay 0, 1 and 2. I should still confirm that InstallBatchHost reports the reason on stderr itself. A test should check that every usage line fits the chosen width, and that a host setup failure makes the build exit with 2 and print no summary line.